The page-down frame benchmark measures a grid that has never seen the pages it scrolls to. Every iteration therefore pays the cost of laying out texts for the first time. In real use a grid has usually shown those rows before. The benchmark should measure page-down in that warmed state, with texts already kept, so its numbers reflect a grid in use rather than a cold start.

Whole_PageDownFrame now builds the job and takes the page height from the grid's client rect height minus its y offset. The timed loop then restarts every 20 iterations with invalidate and scrollTo(0), and times one scroll by a page. Nothing is drawn before timing starts, so each of the 20 pages is met cold. As I understand the text cache, a text is kept only from its second sight, so the timed frames keep laying text out afresh. That does not match a grid in use. I want to run the same 20-page cycle twice before the timed loop, 40 untimed page-downs in all. Then every page's texts have been seen twice and are kept. Cell images still go on every invalidate, so they stay part of what is measured.

The restart logic needs to be the same in warm-up and in timing. So I'll pull it into a lambda on the shared step counter, and the timed loop will continue the same 20-step rhythm. Because 40 is a multiple of 20, the first timed iteration restarts from the top, as before. I'll also use job.page() for the page height, if Job exposes it, so the height comes from one place. The header comment needs to say the 20 pages are drawn twice first. A check worth making is that the timed frames now lay out no new texts.